The test NamesNightAndAlphaRoundTripInTheirOwnSections has a range-for header whose initializer list runs well past the column limit, with two expected section strings crammed onto one line. The code should read cleanly and match the project's formatting, so a formatter check passes and the expected sections are easy to scan. Behaviour must not change.

The loop walks four expected INI fragments: the colour alpha section, the colour name section, the night colour section and the night alpha section. It checks that the GBK-decoded file text contains each one. Today the whole braced list sits on the loop header. The first line holds both the alpha and the name fragments and is far too long, and the continuation lines are aligned under the opening brace. This is purely a layout problem, and it probably comes from code written or edited by hand and never run through the formatter.

I will reflow it the way the formatter would. The declaration and colon end the first line, and the braced list moves onto the next line with a fixed indent. The alpha and name fragments each get their own line, and the two night fragments share the last line because they fit. The strings, their order, the loop body and the EXPECT_TRUE message stay byte-for-byte the same, so the test keeps pinning down the same four sections. No other code needs to change. A formatter check over the file should now come back clean.